The Global Setup dialog only supports local serial devices. When the regulator is reached through a serial server on the network, the user has no documented way to enter that port. A typed network address is not checked before OK, so a malformed one such as a missing port number is accepted silently and fails later. Nothing typed is remembered, so the address must be typed again every time. The dialog should accept rfc2217:// and socket:// port addresses and explain them in its help. It should refuse a malformed one with a clear message and offer previously used network ports in the port list.

Today the constructor fills the port combo from the detected device list alone, through buildSerialGroup(ports). On OK, accept() takes the port with portFromText from the combo's text and stores it without any check. The help text and tooltip describe only device paths and the stable /dev/serial/by-id names. A network URL does survive portFromText, because it contains neither a blank nor an asterisk. But nothing checks that it is well formed, and nothing keeps it once the dialog has closed.

For remembering, I rely on the networkPorts list now carried in GlobalSetupValues. The helper rememberedPortChoices turns that list into combo entries of the form "URL * remembered network port". It also puts the current port first when that port is a network URL not yet in the list. In the constructor I build a combined vector: the detected ports, then these remembered entries. That vector goes to buildSerialGroup. I add the entries at the end rather than before the detected ports, so existing indices for local devices stay put. The " * ..." suffix uses the same convention as the other choices, so portFromText and portChoiceIndex already cut it off. That means the port in use gets preselected without any new matching code. applyTo does the actual remembering: it moves the accepted port to the front and caps the list.

For validation, accept() calls portProblem on the extracted name right after portFromText. If the text is not empty, I show a warning box, move focus back to the port combo and return without accepting. I place the check before the baud and other fields are read, so the dialog stays open with the user's input intact. portProblem returns text only when the name looks like a network port but does not parse. Device names pass through and are checked only when they are opened, as before.

The help text for port_ and its tooltip need a short note on the two forms. rfc2217://HOST:PORT lets the speed be set at the server. socket://HOST:PORT is plain TCP with the speed fixed at the server. The help also says the entry is remembered. Elsewhere, the firmware path learns whether the rate is fixed, because a boot-baud switch cannot work over a plain socket port.

A test should do four things. First, seed one remembered socket port and confirm it appears last in the list with the suffix. Second, type "rfc2217://lab-pc" without a port and confirm the exact warning text, that the dialog stays unaccepted, and that focus is on the combo. Third, type a valid URL with a leading blank and confirm it is accepted and trimmed. Fourth, check that applyTo puts the new URL ahead of the old one, and that a fresh dialog lists both and preselects the one in use.